Day keys for log lines are cached for only one local day. When lines from different files jump between days, each jump calls mktime again, and that checks whether the zone file changed. Rescans spend time on this for nothing. Days already seen should be answered from memory, with correct bounds.

Today `dayKeyOf` keeps a single span, `m_dayStart` to `m_dayEnd` with `m_dayKey`. Any instant outside it falls through to `dayKey` plus localtime and mktime to work out the new bounds. A scan reads many files whose lines alternate between a few days, so the cache gets thrown away constantly. I'll keep a sorted vector of every day met, as start, end and key, in the Impl. A lookup takes upper_bound on start and checks that the instant is below that span's end, then reloads the single-span fast path from the hit. A new day whose bounds check out is inserted at the found position. I'll clear the vector once it reaches 8192 entries instead of letting it grow without limit. Failed bound computations, or instants that are non-finite or huge, still leave start greater than end, so nothing is cached for them.

The test should revisit days seen earlier and probe both edges. It should check a half-second before midnight, midnight exactly, and the last and first seconds around a day a year back, so that remembered bounds really are half-open.